In the window test that checks option captions, the 3×4 array of option checkboxes is called `boxes`. The name says nothing about what the array holds: the frame's three columns of option checkboxes. The test should read clearly and behave exactly as it does now, so the name should state its layout.

The test fills a two-dimensional array with the twelve option checkboxes, one row per column of the frame, starting with chkCompleteChord and chkNoRoot and chkDispName. For each column it checks that every box is at least as wide as its size hint. It also checks that each box is at least as wide as the horizontal advance of its caption, and that its right edge stays within Frame2's width. For the first two columns it checks that each box ends before any box in the next column begins. The generic name `boxes` hides that the first index is a column, and the column-overlap logic with `col + 1` depends on exactly that.

I'm only renaming it to `optionColumns` and updating the two range-for loops that index it. A type alias or a separate struct would be heavier than the need. All assertions, their messages and the loop bounds stay the same, so no new test is needed. The existing test still pins down the width, containment and non-overlap checks. After the rename I only need to confirm that no other reference to `boxes` remains in this test.